When the flat-field references are taken again after correction has already run, the next frames can still be corrected with the binned light/dark pair built from the old references. This happens with or without a reset first. If the new references are smaller than the frame, for example after the binning is raised, the frame should be refused and left untouched. Reloading the references from disk and recalculating should also correct with what was just loaded. A user who recalibrates must be able to trust that the old calibration no longer touches any image.

`FlatFieldReferences` keeps a binned light/dark pair for the frame size being corrected. `prepareLocked` reuses that pair when the bin factor, the second flag and the binned width and height all match the frame. The references themselves can change behind that cache. `copyFromCurrent` replaces `m_refs[type]` when a new reference is taken, and `loadLocked` resets and reloads it from the folder. Neither of them touches the binned pair. So a same-size recalibration without a reset can match every cache key and keep correcting with the old light level.

The smaller-reference case is worse. The factor is `light->height() / frame.height`, so 2 x 2 references against a 4 x 4 frame give 0. As the comment I want to write puts it, 0 is also the factor of a cleared cache. The cache test runs before anything decides whether the references in place can cover the frame at all. That order is the flaw: the references in place must decide first.

I see two parts to the fix. First, whenever a reference that feeds the pair changes, through `copyFromCurrent` or `loadLocked` and only for types where `keptInMemory(type)` is true, I call `dropBinnedLocked()`. Second, in `prepareLocked` I run the `covers` checks for light and dark before the cache comparison. On refusal I log the sizes, drop the pair and return false. On a cache miss I drop the old pair before building a new one. I could try to make the cache key carry enough to spot new references, such as a generation counter, but invalidating at the point of replacement is simpler. It also keeps the factor-0 ambiguity from mattering, because coverage is decided before the key is ever compared.

The edge cases are the four combinations of reset or no reset with smaller or same-size references. The reload path at start-up also counts: another instance writes a new light reference to the folder, this one calls `loadCorrectionData` and then `calculateFFC`. Dark-only replacement goes through the same calls, so it is covered by the same drop. The housekeeping flow now forwards `calculateFFC`, `resetFFC` and the reference copies to the camera controller. That makes these paths reachable from the UI, so it probably still needs a look to confirm it routes into this class and not a separate cache.

The tests should pin down the numbers. A 4 x 4 frame of 500 with light 1000 and dark 0 becomes 32767. After new same-size references at 2000 it must become 16383, with or without a reset. With 2 x 2 references, `correct` and `applyFFC` must both return false and leave every pixel at 500. For the reload test, 2 x 2 references at 1000 are applied once. Then a light reference of 4000 is written by another instance, loaded and recalculated, and a frame of 500 must come out as 8191.